A measurements file in which every row has the same time is refused at import with "All the measurements are at the same time…". Such a set is still worth looking at, since its values and errors are real. It should be accepted and shown like any other set, with the window explaining why it has no periodogram. Spans that are above zero but too short should still be refused.

Today SpanRefusal returns an empty string only when the span reaches MinSpan_days. For a span of exactly 0.0 it returns the "same time" message, so the file is turned away. I want zero to pass, so the condition becomes span at least MinSpan_days or exactly 0.0. A span above zero but below the minimum keeps its "span less than 0.001 days" refusal, and the hostile-files case with a 1e-310 span still expects that. I could keep the zero branch and only soften its text. But the file would still be refused, and the point is that it can be shown.

Accepting a zero span means nothing downstream may build a frequency grid from it. GridFor(span, 0.1) with a zero span probably yields a degenerate or out-of-bounds grid, so the fuzz target has to leave the watchdog and return before reaching it. The window's own periodogram path and its explanation still need a look. In the tests, the "all at one time" refusal cases go away: the one in the CSV test and the one in the hostile-files test. The CSV test gains an accepted case instead. Three rows at time 5 should read with an origin of 5.0 and every time at 0.0, and the values and errors should come through unchanged.